From the main studio window there is no way to edit a recording's description: title, performer, intro/outro/mix markers, category and so on. The catalogue's "edit description" operation does nothing, and the playlist's item-info command is not connected. Operators need both of these to open the description dialog. From the catalogue they should be able to edit a file's description. From the playlist they should be able to view an item's description, or edit it where that is allowed.

Right now the Studio constructor builds the tape deck, fills an OperacjeKatalogu with only the Odsluch pre-listen callback, and passes it to katalog_->WypelnijZadania. The EdytujOpis slot stays empty. PodlaczPolecenia wires the playlist commands such as kPeloKod, kPeloZmien and kPeloNastepna, but kPeloInfo is not wired. The description dialog (TDlgOpisNagr) exists separately, but Studio never creates one, so neither entry point can reach it.

I create one TDlgOpisNagr as a Studio member, opis_, next to tape_, right after the tape deck. I give it the program state p and the engine's outputs, engine_->Wyjscia_(), so the dialog can pre-listen on the same devices. A single owned instance is better than building a dialog per call, because the dialog probably keeps timers and playback state that should live as long as the studio. The catalogue's EdytujOpis receives a full path. I forward it to EditFileDescription along with FileNameOf(path), which is why core/Paths.h is needed. For kPeloInfo I wrap the call in modal(), like the other dialog-opening commands. I pass InfoPozycji a callback that calls ShowDescription with the signal and an editable flag. InfoPozycji decides whether the item may be edited, and Studio just forwards the flag.

Order matters. opis_ must exist before ops is filled and before PodlaczPolecenia runs, and engine_ must already exist when Wyjscia_() is read. A test should check that invoking the catalogue's edit operation reaches EditFileDescription with the bare file name and the full path. It should also check that kPeloInfo opens ShowDescription and passes on the editable flag unchanged.